The vesk command-line tool parses its arguments by hand. Every command splits its words itself, and usage and help text is assembled from a table of synopses, so options, help and error messages drift apart between commands. I want the tool to take a real command-line parser. Each subcommand should declare its options, positionals and help in one place. "vesk --version" should work, and "--" plus negative-number handling should be consistent. The exit statuses should stay as documented: 0, 1 and 2.

Today the header exposes one RunX(const TWords&) entry per command. It also exposes the Commands table of name, synopsis, summary and function pointer, plus SynopsisOf and UsageText. main looks up the first word in that table, scans the rest for -h or --help before "--", and hands the words to the command. Each command then builds a TArguments, checks the positional count against its synopsis string and parses values itself. Help is therefore only as good as the hand-written synopsis. Every new option means editing the parser, the synopsis and the summary in step.

I'll make each command register itself on a CLI::App through AddSessionCommand, AddDegreeCommands, AddSweepCommand, AddPlotCommand and AddScoreCommand. Each takes the tool and a status reference that its callback sets. I'm not wrapping the old Run functions in thin adapters, because then help would still come from the table, and declaring options to CLI11 is what gives accurate help for free. The general notes and the session protocol text move into ToolFooter and SessionFooter. The tool's footer is set after the subcommands are added, since they would otherwise inherit it. Options must live past parse, so they sit in shared_ptr state the callbacks capture.

Edge cases to cover:
- Help and version output must go through WriteOut so a closed pipe still reports.
- A parse error with a nonzero exit code must map to exit status 2 with the "Try 'vesk --help'" hint.
- No subcommand at all is still a usage error.

Tests should pin down those exit codes, that "score" keeps its default of 100 elements, and that degree commands reject a bad --format.